When the Titanium is away from its home screen, users get a "go to the home screen" message, but its wording is defined nowhere shared and tests only look for a phrase inside it. The wording should be one fixed text. Opening a USB session should live with the other basic USB exchanges.

Today usbready is declared in this header beside the directory and variable calls, and defined in their source file along with the kNormalMode bytes. It first checks the link's chosen model. If that model is set and is not the TI‑89 Titanium, it takes the Titanium model, fails the link with the mismatch and returns false. Otherwise it runs usbhandshake, sends SetMode and waits for ModeAck. A non-zero error fails the link with usberrortext, and a good reply sets the model if it is not yet known. Opening a session is not really about variables. The rest of the transfer code probably needs it too, so it belongs with the shared exchanges in usbexchanges.h. I move the declaration and definition there and include that header here and in the source file.

The behaviour stays the same: the mismatch path, a zero error giving false without failing the link, and the model being set only when unknown. The away-from-home text is probably produced from usberrortext for the busy reply, and it needs one named constant. The BusyIsToldAsGoHome test should compare pendingerror exactly against that constant, not search for a phrase inside it. Other callers of usbready still need a look to check that they pick up the new header.